The source is drifting from the project's formatting rules. In the link view, the case labels in the per-step budget switches sit flush with the switch keyword rather than one level in. The timeout and reset branches of the network update read pack an if and its else onto single lines. A firmware test file has the same switch issue plus an awkwardly wrapped conditional. Bring these spots in line with the formatter's output so that reformatting the tree produces no noise and real changes stay easy to review. Behaviour must not change.

The two budget helpers, UsbBudgetMs and NetBudgetMs, each switch on the step value and return a field from the LinkTimings that GetLinkTimings gives back. HEXEnd on the network side falls back to the USB budget when stepBudget9NetMs is not positive. Their case labels sit at the same indent as the switch keyword. The formatter the project follows indents case labels one level inside the switch. If someone formats these files, the labels move and unrelated lines show up in the history. The same holds for the switch in GenerateSteps in the firmware test.

In NetUpdateRead, two places handle a failed read the same way. On WSAETIMEDOUT, and again after the IoSleep pause on a reset or close, the code checks m_NetSocket.m_bReachable and then calls either NetUpdateReconnect(0) or FailUpdate(true). Each if and else is crammed onto one line with its statement. The formatter breaks these so each statement gets its own line under its if or else. I'm keeping the brace-less form rather than adding braces. Adding braces goes beyond what the formatter produces, and it would make the result differ from a clean format run, which defeats the point. I'm also not merging the two duplicated reachable checks into one helper. That would change structure in what should be a pure whitespace pass, and it belongs in its own change if anyone wants it.

The work is whitespace only. Every case value, return expression, condition and call stays exactly as written, including the ternary fallback for HEXEnd and the early return after IoSleep. The one thing to watch is that no token moves between branches while re-wrapping the if/else pairs. In the firmware property test, the size expression is wrapped differently: the whole conditional moves onto the line after the equals sign. Its operands and the distribution bounds stay the same. Other files in the tree probably carry the same drift and may need the same pass; running the formatter over the project will show that.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, including the firmware property test with its fixed seed and size list. A useful check is that the formatter in check mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison of the before and after files is empty.